The settings header is meant to cover user preferences, but it also declares accessors for the universe header: the database notes and skin name, the 16-bit flag table and its flag numbers, the current view, week, season index and replay mode, the active team count refresh and the all-time leader clear. The header should hold only preferences, so each subsystem's interface is easy to find.

Today this header declares Get_User_Preference and Set_User_Preference, then a second group that reaches into the universe header. That group includes the length constants DATABASE_NOTES_LENGTH and SKIN_NAME_LENGTH, the flag table size and flag numbers, and helpers like Refresh_Active_Team_Count and Clear_All_Time_Leaders. Any code that only wants preferences pulls all of this in, and the header accessors have no home of their own. I want to drop the whole second group here and leave only the preference enum and its two accessors.

The declarations have to keep working for their callers, so they must be declared somewhere else the callers include. The load-repair code still calls Refresh_Active_Team_Count and Clear_All_Time_Leaders, and its season-line repair will use a header-flag accessor in place of Set_Universe_Flag with SEASON_LINE_RECORDING_FLAG. Every other user of the notes, skin name, flag, view, week and season accessors still needs a look to be sure it includes the right header. The main check is that everything still builds. The save/load round-trip tests should still pass, showing that the stored data does not change.